Some lines in the panel dialog's instrument handling run past the column limit the rest of the project's sources are being held to, and they don't match the wrapping style used elsewhere. Bring them within the limit so the formatter runs clean, with no change in behaviour.

In CPanelDlg::OnInstrument, two statements are each written on a single line that runs past the width the formatter expects. One is the CheckMenuItem call that marks the current group's popup by position. The other is the ternary that picks the holder menu, which is either the instrument popup itself for the percussion group or its submenu at m_nGroup. The project's other sources are being brought into the same shape at the same time: long conditions, long parameter lists and initialisers get wrapped, and trailing comments get a single space before "//". This file should follow that rather than get its own rule or a suppression comment.

I wrap the CheckMenuItem arguments so the second one aligns under the first. For the holder, I break after the equals sign and indent the whole conditional, because splitting the ternary in the middle would read worse. The tokens stay identical, so the check flags, the group comparison and the GetMenuString lookup keep working as they do now. The existing panel tests should pass unchanged, and a formatter check on this file should report nothing.